When a driver opens with XSD validation, the XML schema named in its configuration is only compiled when the first message arrives. That first message pays the cost, and a schema that cannot be used (for example a path that is not a regular file) goes unnoticed until data starts failing. The schema should be compiled while the driver opens, and a schema that fails to load should produce an error log line straight away.

Today `CDataValidator::Initialize` creates the mapper, calls `mapper_->Initialize(type, configFile)` and, on success, only starts the timer when `EndEventSeconds` is non-zero. Nothing touches the schema at that point. It is probably loaded through `CXMLParser::LoadSchema` on the first validation, so a broken schema shows up only as a per-message error such as "Cannot add schema". I want a small step that runs only when `type == kValidationXsd`. It opens the config with `CXMLParser`, reads the `value` attribute of `root/validation/xsd`, and calls `LoadSchema` on it. If the result is non-null but not compiled, it logs `kLogError` under `kCatValidation` with an `Initialize` prefix and the schema's `Error()` text. I would do this in the validator rather than inside either mapper, so it covers both `CMapper` and the old mapper. I would also do it only after the mapper has succeeded.

A schema failure should not make `Initialize` fail. The driver still opens, and messages keep getting the existing validation error. A config that will not load, or an empty schema path, means the step silently does nothing, because the mapper reports those cases itself. The step relies on `configFile_` already being set when it runs, and I still need to check that. It also relies on `LoadSchema` caching the result so the first message reuses it, which I should confirm. For the test, I plan to use FIFOs as the schema and as the plug-in, with a watchdog in case anything blocks. The test should check that the last log line is exactly "korvane::CDataValidator::Initialize: Unable to load XML schema: 'order.xsd' is not a regular file" at error level. It should also check that validation still reports the add-schema failure and that the custom plug-in is refused.